The browser-control tests repeat the same boilerplate everywhere. Every test builds a TCppWebBrowser and then a separate event-recording object wired to it. Every post is the same three steps: clear the recorded events, navigate with the form-urlencoded header, then wait for a count. The expected event lists ("download", "document" and the failure form with "error" first) are spelled out again and again. This noise makes each test harder to read and invites slips, such as forgetting to clear events before a second post. I want the tests shorter and saying only what differs, with the same checks as today.

Today the test file has an EventLog QObject. It takes a TCppWebBrowser pointer and connects NavigateError, DownloadComplete and DocumentComplete to lambdas that append "error", "download" and "document" to a public events list. It also offers waitFor(count, ms) over QTest::qWaitFor with a default of 15000 ms. Each test declares a browser and a log side by side. Posting tests call browser.Navigate(url, body, kHeader) and then log.waitFor(n), then compare log.events against a literal QStringList. Tests that post more than once either clear log.events by hand or wait for a running total such as 4.

The cause is simply that the recorder and the browser are two objects, and the post-then-wait pattern has no home. I want the browser itself to be the recorder. I'll make a local Browser subclass of TCppWebBrowser that connects its own signals in the constructor and keeps waitFor and events. The lambdas capture this and the connections come from the same object, so they need no context argument and die with it. I'll add post(address, body, count = 2, ms = 15000): it clears events, calls Navigate with kHeader, waits, and returns events. A test can then write a single QCOMPARE against the result. I'm choosing to return the list rather than a bool from waitFor. If time runs out, the comparison still fails and shows what did arrive, which is more useful than a bare false.

I considered a free helper taking a browser and a log. Subclassing is cleaner, because the header and the clearing belong with the browser under test, and it removes the second declaration everywhere. kHeader has to move above the class now, since post uses it. The two expected lists become constants kDone and kFailed next to it.

Edge cases matter in the conversion. The redirect test used to wait for 2 and then for 4 across two posts and compare all four events at once. With post clearing first, each post is checked on its own against kDone. That is at least as strict. The failure test keeps a count of 3, and the empty address case stays the same post of an empty QString with an empty body. The flood test needs its 60000 ms limit passed through. Some tests must not use post. The first test navigates to a local file without a body and checks that events are empty straight after the call, before any wait. The superseding test posts to a silent server and then navigates elsewhere before anything completes. Both keep calling Navigate and waitFor directly and read browser.events. The anchor-click test relies on the running total reaching 4 without a clear, so it stays on waitFor as well.

Nothing outside this file needs touching. Browser only uses public signals and Navigate, and the static setTransferTimeoutMs stays called on TCppWebBrowser.

The tests themselves are what pin this down. Every previous assertion about event order must still hold: "error" before "download" and "document" on failure, no events inside the Navigate call, and exactly one request per dropped connection. Anything that used to be compared is still compared, only through post's return value or kDone and kFailed.